The key-binding names for modifier keys show which side of the keyboard they are on, such as "LEFT SHIFT" or "RIGHT CTRL". Either side does the same job in play. The options screen should show a single name per modifier, like "SHIFT", whichever side was pressed.

The kNamedKeys table gives each scancode from 224 to 231 its own side-qualified label. So a binding captured from the right-hand Shift reads differently from one captured from the left, though they play the same part. The options screen is now reachable from the page and shows in the harness. There the split labels look like two different keys, and that will confuse players. The simplest fix is to give both sides the same label in the table, with a comment saying why. I am not merging the codes at capture time, because that would change what gets stored and matched.

One edge case: any code that looks a name up to find its code now finds duplicate names. If a reverse lookup exists, it probably returns the first match, the left-side code, and that still needs a look. A test should check that 224 and 228 both read "CTRL", that 229 reads "SHIFT", and that non-modifier names such as "MENU" stay the same.